Decoding and converting text that is mostly outside Latin-1, such as Greek, Cyrillic or other scripts, is much slower than it should be. Two places waste work on such input. The UTF-8 decoder keeps retrying its fast block paths at nearly every byte once they start failing. The lookup that maps a code point to its Windows-1252 byte searches the whole extra-character table for characters that can never be in it. Both should become cheap on such text, and every result must stay exactly the same.

`octet1252` returns ASCII and U+00A0–U+00FF directly. Every other code point goes through a linear scan of the 32 entries of `CAR1252`. For a Greek or Cyrillic letter, that scan always runs to the end and returns -1. Every character the table can map lies between Œ (U+0152) and ˜ (U+02DC), or between the en dash (U+2013) and ™ (U+2122), apart from the C1 positions the code page leaves undefined. So I reject anything outside those two windows before the loop. For 0x80–0x9F, the scan only ever matched a slot holding the value itself. Checking `car1252(c) == c` and returning c gives the same answer, assuming, as the scan implies, that those undefined slots hold their own values.

In `decodeutf8`, the loop tries `pasutf8ssse3` whenever 16 bytes remain and no sequence is pending. If that fails, it tries `pasutf8`, then falls through to decoding a single byte and starts over. On text in another script, the block steps fail again at the next byte, so each letter pays for one or two wasted attempts. I keep a position, `essai`, set 16 bytes past the last failure, and skip the block steps until `p` reaches it. A run of foreign text then costs about one failure per 16 bytes. The 8-byte step still runs when `suite` is nonzero, because that is probably where a pending second byte gets finished, and I don't want to change how that state is carried. I prefer this to a smarter prescan of the bytes: it is simple, and correctness still rests entirely on the scalar path.

Output must be byte-identical. Tests should compare decoding of pure ASCII, Latin-1, mixed Latin and Greek or Cyrillic text, and inputs whose lengths fall around 8 and 16 bytes. For `octet1252`, they should cover each C1 control (the defined ones and the undefined ones), ƒ, ˆ, ˜, €, ™, and values just outside both windows.